Pressing Ctrl-C while vdsctl waits on a change, such as creating or resizing something, behaves badly. The operation runs in sanprovd and keeps going without the client, yet the user either has to wait it out or sees the client die with no word about what happened. An interrupt during a change should give the prompt back at once. It should say whether the command had reached sanprovd and, if so, that it keeps running there and that 'vdsctl watch' follows it. It should end with a distinct exit status, 130, which is documented in the help.

Today main ends by calling RunInService(command). SIGINT keeps whatever disposition the process started with, so Ctrl-C either kills the client silently or is ignored, and the user is stuck until the service finishes. Either way the user learns nothing about whether the command was sent. The service-side work goes on regardless, so interrupting should only end the waiting. RunInService now takes an interrupt descriptor that it polls alongside the socket, and it returns kExitInterrupted with a message. Changes() tells me which commands change something.

I want a self-pipe. A SIGINT handler that only writes a byte into a non-blocking, close-on-exec pipe is async-signal-safe and does not touch stdio. It also wakes a poll without relying on EINTR or races around it. The existing class above keeps a volatile sig_atomic_t static for its descriptor. I follow the same pattern with a static pair of fds, because the handler cannot reach an instance. I install the handler unconditionally, even if SIGINT was inherited as ignored, because the user's interrupt must be heard. The handler saves and restores errno. If pipe2 or sigaction fails, get() returns -1, which RunInService treats as no interrupt, so behaviour degrades to the plain wait. The destructor restores the saved action and closes both ends. I only arm this for commands where Changes() is true. Listing, query-lun and watch keep the old path, so Ctrl-C there still ends the process as before.

A test should pin down a few things. An interrupt before connecting should report "nothing was sent". An interrupt after the frame was sent should report that it goes on in sanprovd. Both should exit 130. Read-only commands should not install the handler.